Printing to a file today writes wherever the user points it. This covers the print dialog's "print to file" and a file name left on the printer. The program already has a guard that keeps it from overwriting its own files, but printing does not go through it, so a print can overwrite one of them. Every print to a file should pass that guard before anything is drawn. A refused file gets a message naming it, and nothing is written. In the print dialog, a refused choice should leave the dialog open so the user can choose again. The help and news viewers' "Stampa" must follow the same rules and report a failed print.

Today QtPrinterDevice::BeginDoc clears the failure and sets the document name. When the output is a PDF file, it redirects the job to a temporary file beside the target, and EndDoc renames the temporary file over the target if the job came out whole. That protects the old file from half-written output, but nothing asks whether the program should write to that path at all. The viewers' print button skips the device entirely: it takes ProgramPrinter().Printer(), sets the doc name and calls document()->print directly. So even the temporary-file handling is lost there, and a failure is never reported.

The check itself belongs to core, behind RefusedAsProgramFile, and the platform layer should not depend on it. I'll add a hook, gPrintFileHooks with a RefusesFile function, that InstallGlobalWindowHooks fills at program start, the same way gPrevVersionReaders is wired. PrintFileRefused(printer) returns false when there is no output file. Otherwise it returns true when the hook refuses the path, and also true when no hook is set at all, so an unwired build never writes files. The unbound-services test has to list the new hook, check the struct's size, and clear the hook along with the other hooks so the main form is shown to leave it unbound.

To share the rules between drawn jobs and document prints, I'll split BeginDoc's preamble into StartJob and EndDoc's tail into FinishJob. StartJob clears the failure and checks the file. On refusal it sets failure_ to the file name and returns false before touching the printer's output name, so RestoreOutputFile has nothing to undo. FinishJob does the completeness check, the rename or delete, and the restore. With those two, PrintDocument becomes StartJob, document.print, FinishJob(true). QTextDocument::print reports no error, so FileComplete is the only signal I get from it. The viewer then calls a shared PrintViewerDocument, which shows "Errore durante la stampa" with the failure detail.

Refusing only at print time would be a poor experience from the dialog, because the user has already confirmed. So ProgramPrintDialog overrides done: on Accepted with a refused file it probably shows the message and stays open. It remembers the output format, printer name and file name from before the dialog, so that a refused choice leaves the printer as it was. The preview's PrintPreview switches from a plain QPrintDialog to this one. ChoosePrinter should use it too. The device-level check still stays, because a file name can be set on the printer without any dialog.

Tests should pin several things. A refused path makes BeginDoc and PrintDocument return false with Failure() equal to the path, and leaves no file or temporary file behind. An unset hook refuses every file but not a real printer. An accepted file still gets the temporary-then-rename behaviour through PrintDocument. And the printer's output file name is unchanged after a refused start.